When a site sets its own database password in keyward.ini under database/password, a database made through the New Database window should be keyed with that password and not with the template's. It should open with the site password only. The login it announces ("Username: quilt / Password: quilt") should work at once, with no "Invaild username or password." message. No stray files should be left in the databases folder. Without this, a site that uses its own password gets new files that either don't match the rest of its setup or can't be logged into. Tests should cover this path.

The New Database tests build a `Setup` that makes a test program folder, adds the default site, constructs a `ProgramContext` on that folder and opens the login window. The existing test creates a file and logs in as quilt/quilt to reach `Main` as Administrator. It never sets a site password, so it passes whether the new file carries the template's password or the site's. I need a case where the two differ, and the product code that writes the new file probably has to re-key the copy with `ctx.databasePassword()`. I still need to check how it produces the file now. The dao layer's `NewPassword` looks like the natural tool.

For the fixture, `Setup` takes an optional password. A static `setPassword` helper writes it into keyward.ini through `QSettings` in INI format, syncs, and reports whether the write succeeded. Order matters here, because `ProgramContext` reads the ini when it is constructed. So I declare a `passwordSet` member between `folder` and `ctx` and fill it from `setPassword` in the initializer list. Members initialise in declaration order, so the ini exists before `ctx` is built. An empty password writes nothing, so the other tests keep their current setup. The constructor becomes `explicit` now that it takes an argument.

The new test first checks that the ini write worked and that `ctx.databasePassword()` returns "Our site 42". This way a failure points at the feature rather than the fixture. It then creates "Keyed" and expects exactly one message, titled "New Database...", whose text ends with the username and password lines. It also expects the databases folder to list only Default.mdb and Keyed.mdb, which catches any temporary copy left behind by re-keying.

Next I open the file directly through `dao::Workspace::first()`, calling `closeAll` before and after. With the site password, `KW_logins` should hold one row. With `templateDatabasePassword()`, the open should fail with `NotValidPassword`. The direct open sits inside a try so that a `dao::Error` leaves `logins` at -1 and fails the comparison cleanly instead of escaping the test.

Finally, the login combo should have selected Keyed.mdb. Logging in as quilt/quilt must add no message, so the count stays at one. `Main` should exist, with `database_path` equal to the new file and `login_type` Administrator. Taken together, these checks pin down that the file is keyed, that the program itself opens it with the same password, and that the announced account works.